Two benchmark programs, the scene-loading one and the pack one, each carry their own copy of a console reporter. Each copy records every benchmark's real time, or the median when runs are repeated, and then prints a ratio at the end. The collecting logic is duplicated word for word. Both should share one implementation, so that a fix or change in how times are gathered applies everywhere at once.

In the scene benchmark, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints as usual, then stores GetAdjustedRealTime per function name: median aggregates go into medians_ and plain iteration runs go into times_. Finalize picks medians_ when it is non-empty and otherwise falls back to times_. It then prints load over read and parse over read. The pack benchmark has the identical ReportRuns and the identical member maps. Only the final printed ratio differs between the two.

I will move the collecting part into a shared base, TimeKeepingReporter, in a new time_reporter.h. It exposes Times(), which returns the median map when one exists and the per-iteration map otherwise. Each RatioReporter then keeps only its own Finalize. Finalize still calls ConsoleReporter::Finalize, so the base must derive from ConsoleReporter. Finalize also indexes the returned map with operator[], so Times() has to hand back a mutable reference. A missing benchmark then reads as 0, and the existing "> 0" guards skip the line when one of the guarded benchmarks is missing, as before; the scene benchmark's parse time is not guarded and would print as 0. The header probably needs <map>, <string> and the benchmark include of its own. Check both binaries afterwards: single runs should still give ratios from iteration times, and --benchmark_repetitions=5 should give ratios from medians.